Water, lava and blood each carry their own copy of the same liquid behaviour: falling and wandering sideways in cellular flow, levelling out in pooled flow, and, for water and blood, relaying an electric charge to neighbours. The copies already differ in small ways and every fix has to be made three times. A pooled update also has no firm limit on how far it runs, which matters when the grid is stepped on several threads. I want one shared liquid behaviour, with each material's quirks stated in one place. Every material should behave exactly as it does now.

Right now each liquid subclass owns its own state and logic. Water keeps `sideMoves`, `charged`, `chargeDuration`, `chargeCooldown` and `chargeTimer` as loose fields, lava keeps its own `sideMoves`, and blood keeps similar fields. Each has its own cellular update and pooled steps. The base `Liquid` class only offers level merging, `spreadInto` and `react`. So "fall, try a diagonal, then wander sideways a limited number of times" is written out once per material, with a few numbers that differ.

The cellular differences are small and can be listed as data, so I will make them data rather than virtual hooks. `FlowRules` holds the hesitation draw, the wander limit and the draw after it, whether wandering is forgotten on a fall, whether the cell sinks through higher or lower element types, and whether blood tries the side of its first diagonal first. Water's rules are {1, 75, 9, true, false, false}. Blood's are {0, 10, 11, false, true, true}, where 0 means no hesitation draw and 11 means it never goes on. A shared `flowCellular(matrix, rules)` then runs the same step for every material. I also want the random draws to happen in the same order and under the same conditions as today, so seeded runs stay the same. That is why the rules say "no draw" when a value makes the roll pointless. `sideMoves` moves into `Liquid` because all three use it.

The charge becomes an `ElectricCharge` value with `arm()`. Water's public `charge()` and `isCharged()` keep their names and now forward to it, so callers do not change. I keep the arming condition exactly as water checks it now, so this refactor does not change behaviour. `stepCharge` does the relay and wind-down in one place and returns a `ChargeEvent`. That lets water recolour on a discharge or a relay while blood ignores the result, so the shared code holds no colour indices.

Pooled flow shares an opening look below and two sideways forms, `fallAside` and `spreadAside`, each taking a preferred side. Water keeps its own side choice, which it redraws every 51 steps. The harder part is how a step ends. `react` deletes the cell that calls it, so an update loop that checks `lastStepDone` or reads `level` afterwards would probably be reading freed memory. I am adding `Step::Gone` so that loops return at once, and I am writing the rule into `react`'s comment. `isDone` makes both Done and Gone count as finished, for callers that only want a bool, such as `spreadStep` and `fallStep`.

The pooled loop also needs an outer bound. `PooledRun` records the start position and counts steps as a backstop. When it runs on a worker thread of the threaded grid step, it also limits how far the cell may travel from its start, so the cell never reaches into rows another worker owns. I still need to check how the worker thread is detected and which travel bound matches the band width the threaded step uses.

Lava gets the same treatment, with its own rules and its own `pooledStep` and `updatePooled`. Tests should pin the behaviour that must not change. Under a fixed seed, water, lava and blood columns should settle in the same cells as before. A charge armed in water should reach a touching cell of water or blood and then cool down. When lava and water meet in pooled flow, the result should be stone with no further access to the deleted cell. And a pooled update on a worker should never leave its allowed distance. The new sandbox scene tests also give a quick check that painting and stepping the world still work.